The 172-byte zone information record is declared twice: once as ZoneInformation, returned by the catalogue's GetZoneInfo, and once as OsTimeZoneInformation on the Win32 side. They are identical member for member but are separate types. There should be one definition that both sides share, so they cannot drift apart.

Today this header defines ZoneInformation next to the TziRecord and TimeZoneEntry aliases. It holds Bias, the two 32-unit names, the two OsSystemTime dates and the two biases, with a static_assert pinning it at 172 bytes. The Win32 header copies the same fields under OsTimeZoneInformation, with its own 172-byte assert. Since they are distinct types, copying a zone from one form to the other needs a memberwise copy or a cast, and a change to either can silently break the match.

I want one definition, placed in platform/zones.h beside ZoneRules and its 44-byte assert. There it sits below both the catalogue and the Win32 seam. The Win32 header then includes zones.h and makes OsTimeZoneInformation an alias, so no Win32 code needs renaming. I delete the struct here because this header probably already reaches zones.h, since it aliases ZoneRecord. I still need to confirm that include is direct. I also need to check that nothing relied on the two names being different types, such as overloads. The existing 172-byte assert should move with the struct. A test could also check that OsTimeZoneInformation and ZoneInformation are the same type.